The header declarations of print_zab_results and write_zab_output_data_sets call their zab_results parameter "results", while the listing code calls the same object "res". The declarations should use the same name so readers can match them across files. Behaviour should not change.

Both declarations take a const zab_results& named results. Elsewhere, for example in the listing's print_data_summary, the object is bound as res from in.res. The definitions probably use res too, and I still need to check that. The mismatch doesn't affect compilation, but it makes the prototypes harder to map onto the bodies, especially since the argument lists are long. I'm also cleaning up the shared subject-count printing in the listing files, so this is a good moment to align the names.

I'm renaming the parameter in the declarations rather than renaming res throughout the implementations. That touches only two lines and leaves the bodies alone. The types, parameter order and other parameter names stay the same, so callers don't change. Since a parameter name in a declaration has no effect on the generated code, a test only needs to show that the build still succeeds and that the printed listing and the output data sets match what they produce now.